When working out the depth of a warped image, every failed depth warp is reported as "not a warped image of this source". That text is misleading when the warp actually failed because memory ran out. The user is then told their image is the wrong one when the real problem is resources. When memory is the cause, the error should say so ("not enough memory for the depth of the warp"). All other failures keep today's message.

ComputeWarpedDepth runs DepthWarp up to three times: once for depth, then for the marker, then for the vertex pass. It runs them under a CMessageScope set to EShow::Nothing, so anything DepthWarp reports is held back from the user. Whenever one of these calls returns null, the function calls Fail with "not a warped image of this source". The comment I plan to add states my understanding of the cause: a warp that runs out of memory keeps an empty 3 x 3 grid and says so, which means it no longer reproduces the window and looks like a mismatch. The quiet scope already keeps that message, though. So instead of threading a new error code through DepthWarp, I can read quiet.GetEntries() and look for an entry whose strText starts with "There is not enough memory". I check with rfind(..., 0) == 0, which tests the prefix.

I wrap this in a lambda, noDepthWarp, so all three failure sites share it. The entries collect in the one scope across all three warps. I think that is fine: an earlier warp that hit memory trouble would have failed right there. I still need to check that the memory message really begins with that exact text and is captured by GetEntries even with EShow::Nothing. A test should make the depth warp fail for lack of memory and expect the memory message. Another should pass an unrelated image and still get "not a warped image of this source".